The live progress display draws one line per task and moves the cursor back up by that many lines to redraw. When there are more tasks than the terminal has rows, moving back up runs past the top of the screen and the display turns into scrolling garbage. It should fit in the terminal's height. Tasks still running should take priority for the available lines, and the tasks left out should be summarised with counts of how many finished and how many failed.

Right now redraw asks the terminal only for its width (line_width, one column fewer than reported). It prints progress_line for every task, then sets m_lines_drawn to the task count. On the next tick it moves the cursor up by that many lines with "\x1b[%zuA". If the task count exceeds the screen height, the cursor cannot reach the first line. I plan to query rows alongside columns, again keeping one row back so that moving up always stays on screen, with a fallback of 24 rows. Line selection goes into a pure function in the display code, progress_screen(tasks, speeds, width, height), so it can be tested without a terminal.

If every task fits, all of them are shown. Otherwise height − 1 slots are filled, first with tasks whose status is not final and then with finished ones, and the shown tasks keep their original order. The last line reads "+N more (D done, F failed)", counting only hidden tasks. A height of 0 gives no lines. Because a drawing can now be shorter than the previous one, redraw must also emit "\x1b[J" to erase what is left below. Tests should check the exact-fit case, ordering under truncation, the wording of the summary line, and a height of 2, where only one running task is shown.